The C++ test sources do not follow one layout. Some lines run past the column limit the formatter enforces. Others are short one-line function bodies where the formatter wants the braces expanded, or awkward hand wraps of nested json initializers. The result is that running the formatter over the tests, or having a formatting check in CI, reports a noisy diff on files nobody has touched. The aim is to bring the window filter tests and the pod status tests into the formatter's layout without changing any test behaviour, so that formatting stays clean from now on.

At the moment the window filter test helpers mix several styles. The `names` member puts its whole signature, including the `ContextLookups` default argument, on one line that is too wide. `running_pod` is a one-line function body. `crashing_pod` and the `table.add("ns", "d", ...)` call in `LabelAndPathTerms` are wrapped by hand in a way the formatter would not produce. The companion pod status test has the same problems in `terminated`, `running` and `waiting`, in the `sidecar_spec` initializer, and in several table cases. None of this is a logic issue. The source simply has not been formatted with the project's settings, which probably forbid short functions on one line and set a column limit of about 100.

I will let the formatter's output decide every wrap and not fix lines by hand. Hand-fixing only the widest lines would still leave the files differing from what the tool emits, and the check would keep failing. For nested brace initializers the formatter often breaks right after the open paren of `table.add(` or puts a bare `return {` on its own line. That looks odd, but I accept it so the files match the tool exactly.

The main risk is changing meaning by accident. With nlohmann json, brace nesting decides whether a value becomes an object or an array. I have to confirm that every brace and every value stays the same, such as `CrashLoopBackOff`, the `=web` label, `hostNetwork` and `restartCount`, and that only whitespace moves. No new test is needed. The existing table cases, like `Init:ExitCode:?` and `ExitCode:1`, must still pass unchanged. The other test files probably need a formatter pass as well.